The menus' row tables and the prompt state are hidden inside a shared object that the command table's factories capture. Only the menus and the language switch can reach them. Tests cannot inject their own, and other functions cannot use the answer memory or the stack of open lists. Both should belong to the program and be reachable from the control context, like the other program-wide pieces.

Right now ProgramCommands creates a shared Menus and captures it in lambdas for MakeLanguageSwitch and in MainMenuFactory, HelpMenuFactory and ActionPopupFactory. Menus also holds the PromptState as a member. That ties the answer memory and the list stack to one hidden object. A fixture can only get at it by building the whole command table, and an unrelated function asking a question has no way to reach it. Control already carries other borrowed program pieces as raw pointers, such as drawing, setup, geometry and files. So I'll add Menus* menus and PromptState* prompts there, forward-declared, with App owning both instances. Passing them through the factory closures would keep the coupling I want to remove.

With that, the factories become plain Make functions. Each Step returns kFinished when control.menus or control.prompts is null, the same way it already treats a null screen. Menus loses its prompts member. The dispatch fixture has to own both objects and wire them into control. Tests should pin down two things: a menu's last choice is stored in control.menus, and a menu with no menus or prompts finishes right away.